When the language file has problems or cannot be loaded, the messages about it are written to the log while the language-file lock is still held. If whatever displays the log asks for translated texts itself, that request waits on the same lock, and the program can hang. Problems in the language file should still be logged, but logging them must never deadlock the application.

Today `Lookup` takes `FileLock` and calls `RefreshFile`. `RefreshFile` checks the file's stamp and size and reloads `Content` when they changed. While it still runs under that lock, it calls `Log().Message` for each entry in `Content.Problems`, and once more when `Load` fails. The lock is a plain `std::mutex`. So if showing the log re-enters `Lookup`, for example to translate a window or a menu, the same thread blocks on itself. A recursive mutex would only hide the re-entry. Moving the logging out of the critical section is cleaner.

My plan is for `RefreshFile` to build and return the message lines instead of logging them. `Lookup` collects them and reads the value while it holds the lock, then releases the lock and logs them. When the file is unchanged or `Path` is empty, the list is empty, so nothing is logged twice. The header declaration and its comment have to change to match. Any other callers of `RefreshFile` probably need a look so their returned lines are not dropped. A test should point at a malformed language file and register a log sink that calls `Lookup`. It should pin down that the call returns and that the problem lines show up once per file change.